When an external tool (ffmpeg, cat, AtomicParsley, ChapterTool) fails on its own, for example by exiting non-zero or crashing, the run still reports success and can leave a cut or broken audiobook. Such failures should surface as errors. A tool the user deliberately stopped should not count as one.

Today the holder class only keeps the process, records a stop request and terminates the process on stop. After `waitUntilExit` the callers never look at how the tool ended. A cat that hits a full disk, or an ffmpeg that dies, therefore looks the same as a clean finish. ToolProcess now keeps the wait status and exposes `exitedCleanly` and `exitDescription`. The natural place to judge the result is the holder, because it alone knows whether a stop was asked for. So I am adding `checkEnd`, which throws a WorkerException naming the tool plus the exit description. It does this only when the process did not exit cleanly and no stop was requested, because a terminated tool is a cancellation, not an error.

Reading `mStopRequested` needs the mutex, so I am adding a locked `stopRequested` accessor. Each runner calls `checkEnd` after waiting, and after joining its reader where it has one. Tests should cover a non-zero exit, which must raise an error, and a stopped run, which must not.